The nested font type on TForm has a generic name that tells a reader nothing about whose font it is, and it reads like a general-purpose font description. It should be named for what it is: the form's own font setting. Callers such as the window code that applies the font should read clearly.

TForm currently nests a struct called FontSpec holding a face (UiText), a height where a negative value means character height in pixels, and a Windows charset code. Font() returns it by const reference, SetFont takes it by value and moves it into font_. The name is vague, and the variable `spec` in FormWindow::ApplyFont inherits that vagueness. I'm renaming the struct to FormFont. Its fields, their defaults, and the accessor and setter behaviour stay exactly as they are. This is purely a rename, so I keep it nested inside TForm rather than moving it to namespace scope, where it would need more qualification changes.

Every reference to the old name has to change: the member declaration, Font(), SetFont(), and ApplyFont in FormWindow. In ApplyFont I'll also rename the local to `wanted`, since it is the font the form asks for before Scale scales its height. Other uses of TForm::FontSpec probably exist in code that builds forms and still need a search. There is no behaviour to test beyond the build succeeding, plus existing tests that set and read back a form font.